The 解题详情 window shows each section of a page (equation, readings, kind, roots, working) as one rich-text label. Formulas in it are just text. A screen reader reads the symbols as symbols: "=", "√", "−", "²". A Tab stop covers a whole section rather than one line. Users who rely on speech need every line of the working to be reachable on its own and spoken whole in Mandarin, formulas included. Users who write up solutions also want to copy a page as a LaTeX document, next to the existing plain-text copy.

Today a DetailsPage holds, besides its busy label, five QLabels: equation_, readings_, summary_, roots_ and steps_. It fills them from a Content struct of plain/html Section pairs. contentOf builds that struct from an exact::Analysis, so the worker thread can write long numbers. The accessible description of each label carries the printed text, and the test requires the accessible name to contain it. So a screen reader speaks the raw "x² − 3x + 1 = 0" characters. A whole section is also one focus stop, so nobody can step through the working line by line.

What I want is a page that shows lines. Each line is a mix of words and formulas, taken from present::Line in answer.h. Each line is its own formula::FormulaView: a widget Tab reaches, whose accessible name is the line spoken in Mandarin, while its description keeps the printed text. I'll add a small LinesView widget that holds an optional caption label and a QVBoxLayout of those views. setLines rebuilds the views, and plainText joins the caption and lines one per line. A views() accessor lets the page and the tests reach them. The five section labels become five LinesViews.

I could keep the labels and only put a spoken string into their accessible names. I'm not doing that, because it leaves one focus stop per section and keeps the HTML path alive. Instead, the page takes an Answer rather than an Analysis or a Content. An Answer is already the thread-free value the worker can build, so the Content struct, contentOf and both present overloads give way to one present(const Answer&). The page keeps answer_ so plainText, a new latexText and a new sectionText(name) can be rendered from it on request. The old plain_ list goes. sectionText takes the place of the tests reading labels through findChild, and plainText now ends with the graph too. I'll keep the busy label a QLabel, and the tests read it by its text.

Elsewhere, the details window builds answers through AnswerOf(*SolutionFor(panel, texts)), the same path the panel's buttons use, instead of calling panel.analyse. Its worker shares a std::shared_ptr<const Answer>. The window also gets a 复制为 LaTeX button, with its accessible description, placed after 复制 in the layout and the tab order, plus a copyLatex slot and a copyLatexButton accessor. It needs to be covered by updateButtons. Edge cases: a section with an empty caption should hide the caption label, and an empty section should contribute no visible views. A panel whose form yields no equation still has to show its coefficients, with no roots and no graph. Sections rebuilt on every refresh must not leave stale views behind.

Tests should check that Tab reaches the tab bar, the copy, LaTeX and save buttons, the graph and every visible FormulaView. Each visible view needs a non-empty accessible name and description, and its name must contain none of "=", "√", "−" or "²". The reference page in the tests should be built from AnswerOf(*SolutionFor(...)) so its plainText matches the window. A case with a solution that makes no working, such as a ratio panel, pins the no-roots, no-graph page.